The validation run before adding or editing a vehicle project lives in the catalogue, where it reaches into the form's combo boxes and total box through accessors. The checks belong with the form that owns those fields, so the edit window could share them. Behaviour, order of checks and messages to the user must stay exactly the same.

Today ProjectCatalogue::addedit pulls the year, make and model combos out of m_form, checks each for empty text and informs through the shell's toolkit. It then takes m_store.newBudgetTotal(), rejects an empty optional with the overflow message, writes the total into the form's total box, and rejects a zero total. All of that touches form widgets and the shell's toolkit only, except the total, which comes from the store. So I move the body into VehicleForm, keeping the store out of the form. The catalogue computes the total and passes it in as a std::optional<Money>, along with the Toolkit by reference. That is simpler than handing the form a store or shell reference.

The header needs Money.h and <optional>, plus a forward declaration of Toolkit. The source file includes Toolkit.h for inform(). Order matters and must stay the same: the total is written into the box before the zero check, so a zero total still shows. A test should check each failure in sequence with its exact message. It should also check that an overflowed total leaves the box untouched, and that a nonzero total returns true.